Screen reader users cannot tell apart the editable combo boxes on the entry detail form (and the CDDB access form). The text fields inside the combos are read out without a meaningful name. Each combo's editor should announce a useful name, so the forms can be used with assistive technology.

In frmEntryDetail's constructor, ui->setupUi(this) builds the combos and their line editors. After that the constructor goes straight to creating the status panel, and nothing gives those inner editors an accessible name. Qt creates an editable combo's line edit on its own, so any name set on the combo in the form file does not carry over to the editor, and a screen reader ends up announcing an anonymous text field. I want a single shared helper in ui/common, nameComboEditors, which walks a form's combos and names their editors. I prefer that to setting names one widget at a time in this constructor, because frmCDDBAccess has the same problem.

The call has to come after setupUi, since before that there are no combos or editors to walk. On the CDDB form it also has to come after setupSource, because that call probably sets up combos of its own. I still need to check that the helper skips non-editable combos, which have no line edit, and that it does not overwrite a name the form already sets. A test should build the dialog and assert that each editable combo's lineEdit() has a non-empty accessibleName tied to its combo.